The socket wrapper cannot tell who is on the other end of a connection, and it cannot refuse one. When the FTP client waits for an active-mode data connection, it takes whatever connects first, even if that is not the server it is talking to. It also has no way to end a connection with a reset instead of a graceful close. I want three things: waiting for a connection from one address only, learning a connected peer's address and port, and closing abortively. The scripted test server should be able to exercise all three.

Today `Socket::accept` calls `accept4` with null address arguments and takes the first waiting connection. Taking it closes the listening descriptor and replaces it with the connection, while the event mask stays. `localName` reports our own end, but nothing reports the peer. `close` is graceful, so the peer reads an orderly end of stream even when we are abandoning a transfer. Checking the peer after `accept` returns comes too late, because the listener is already gone. So the check has to happen inside the accept loop, before the descriptor is swapped. I give `accept` an optional dotted address. A connection from any other address gets `getpeername`, a comparison, then `::close` and `continue`, and the socket keeps listening. When nothing else is waiting, the loop probably falls through to the existing would-block path, but I still need to confirm that. An empty argument keeps the old behaviour, so existing callers are unaffected.

Edge cases: if `getpeername` fails, the connection is refused. If the address fails to parse, every connection is refused. That is strict but predictable. Everything here is IPv4 through `sockaddr_in`, like `localName`. `peerName` mirrors `localName` and reports failures through the same `const_cast` `fail` pattern. `abort` sets `SO_LINGER` to on with a zero timeout when a descriptor exists, then reuses `close`. That keeps the notifier teardown and the ending of waits in one place. A failed `setsockopt` only degrades the reset to a normal close.

The scripted FTP server needs two hooks. Its active-mode connect must be able to bind to a chosen local address, so the client sees a stranger. Its PASV reply text needs placeholders for the port bytes, so it can announce some other address. Tests should pin down three things. A stranger's connection is closed and the right peer is still accepted. `peerName` returns the connected address and port. After `abort`, the peer sees a reset rather than a zero-byte read.